The cell details dialog is a fixed 560 pixels wide. Its scroll area has a hard minimum width, and the dialog always opens at that full width. In a narrow main window it can spill past the parent's edges or sit partly off screen. The "where" line (server, repository @ ref) is a plain word-wrapped label, so a long repository path or ref with no spaces cannot break and gets cut. The dialog should fit within the window that opens it, shrinking below 560 when space is short and staying placed on screen. Long identifiers in that line should wrap instead of being clipped.

Today `CellDetailsDialog` builds its own `QScrollArea` with `setWidgetResizable(true)` and no frame. It pins the content widget with `setFixedWidth(560)`, sets the scroll area's minimum width to 560 + 20, and finally resizes the dialog to 560 + 48 + 20 wide. Nothing in this file looks at the parent's size, so the width is the same in any window and can never shrink. The header line joins "On server" and "repository @ ref" with " · " into a word-wrapped plain-text `AppText::label`. Word wrap only breaks at spaces, so a long repository name or ref cannot wrap.

Other screens in this change are moving to shared helpers: a `ValueLabel` that wraps inside words or elides in the middle, and shared dialog width and placement utilities. I'll follow the same approach here rather than patching the numbers locally. The scroll area comes from `columnScrollArea`. The width comes from `dialogColumnWidth(parent, 560 + 20, 48)`, which probably caps the 580 column at what the parent leaves after the 48 of dialog margins. The dialog then resizes to that width plus 48, and `keepDialogPlaced` runs at the end so the dialog stays within the parent and screen. The content widget loses its fixed width, so lines wrap at whatever width the column actually gets. The header label becomes a `ValueLabel` with the muted bodySmall style. It stretches with factor 1 and is vertically centred next to the `StatusPill`, so a pill beside a one-line label still lines up.

One edge case is a parent narrower than the nominal column. How far `dialogColumnWidth` shrinks, and whether it has a floor, still needs a look. The height calculation, capped at 640, is unchanged. Because content height now depends on width, `content->sizeHint()` may be a little off when the column is narrow. The scroll area absorbs that. `ValueLabel` is expected to keep plain-text handling, which the old label set by hand. I should confirm that, since repository names come from user data.

A test should open the dialog over a narrow parent and check that its width does not exceed the parent's and that it lies within it. Over a wide parent it should check the width is 560 + 20 + 48. It should also check that a long unbroken ref wraps inside the header rather than widening the content.